When automatic integration gives up because the spectrum is still saturated at the shortest time, the spectrum that is then acquired and saved is not reported as saturated on stderr. A spectrum taken that way should get the same saturation summary as any other, so users are not misled about their data.

Today the test expects stderr to hold exactly one line: the auto-integration warning "still saturated at the shortest time, 4.000 ms". That shows the run prints nothing more, even though the one spectrum it then writes to "out" is taken from the same bright source and is plainly saturated. Probably the saturation count or the summary is skipped or reset on this path after the auto-integration step. I want the normal per-spectrum saturation check to run here too, rather than a special message for this case, so that both paths tell the user the same thing.

In the test I keep the first stderr line pinned exactly to the existing warning. I then require the text "1 of 1 spectra had saturated pixels" somewhere in err, without fixing its exact position or the rest of the line. The exit code kExitDone and the single output file stay as they are.